When a host path is resolved case-insensitively, every component lookup drains the queue of pending folder-change events again, even though the components of one path are looked up moments apart. This is wasted work on every path resolution. One resolution should take in the queued changes once, at its first folder, and reuse that state for the remaining components. Lookups that are not part of a single path resolution should behave as before.

Right now `Listings::CaseVariants` locks the mutex and returns nothing when the calling process is not `owner_`, because a forked child shares the event queue and would steal events from the parent. Otherwise it calls `TakeEvents()` every time, and then finds or learns the folder. `ResolveHostPath` walks the path through `MatchCase`, so one path costs one drain of the queue per component. I want a `takeChanges` flag that defaults to true, so existing callers are unaffected. `RealDisk` built for a single lookup passes false after its first call, and `ResolveHostPath` uses such a disk instead of `HostDisk()`.

The ownership check is the awkward part. If I skip the whole block when `takeChanges` is false, a forked child would read the cache without ever having drained events. So I record the result of the pid check in `owned_` each time changes are taken, and every call returns nothing when `owned_` is false. The default of true does not matter because a child's first call always takes changes and updates `owned_` before it is read. The flag only tracks the most recent drain, which is what I want.

Tests should cover three things: changes made between two resolutions show up in the second one; a forked child still gets no kept variants even when `takeChanges` is false; and default callers still drain the queue on every call.